On the piecework entry screens, a row whose model differs from the header's still has its process looked up among the header model's processes. That is the wrong list for that row. The order-quantity reminder is also limited to an order of the row's own model in the wrong place. Process lookup should use the row's own model, falling back to the header's when the row has none. The reminder should only weigh orders that the save accepts for the row.

At present processLookup in TFormgzlr3 queries processes by Edit1->text(), which is the header's model. This happens even when the row's model lookup has written a different hh into dbhouse->qsg. The add-process dialog (TFormdcgx) is opened with the header model too. As a result, a row saved under another model is offered processes that do not belong to it. I will read hh from the current row and use it when it is non-empty, otherwise Edit1's text. I capture that value in the dialog lambda so the dialog and the query agree. A row with no hh yet still behaves as it does today.

In the constructor, the "order must be of the row's model" setting belongs to the sheet rules and not to the save options. checkOrderQuantity now reads orderOfRowsModel from SheetRules, so the screen should set it on rules instead of on save. TFormsglr and TFormgzlr4 get the same treatment. A test should check that a row whose hh differs from the header lists and fills processes of its own model. It should also check that an order of another model triggers no reminder.